When a library page closes, it always rewrites the automatic file. Suppose a second instance has changed that file in the meantime. A page left open in another instance then writes its older library back on close and silently discards the newer one. Closing should only write when there is something this page has not yet saved.

Today the header says the page calls saveAutomaticFile when it closes, and that call just hands the current library to writeLibraryFile for the automatic file, unconditionally. Every edit is already written when it is made, so the write on close mostly repeats what the file holds. It only matters when an earlier write failed. The harm comes when another instance changes the file after this page last touched it: the stale copy wins. I could compare against the file's current contents on disk at close, but that would treat the other instance's newer library as a change of ours and still overwrite it.

Instead, I'll keep a MemoryBlock of the image this page last read or wrote. The constructor initialises it from the library's image before any load, and it is refreshed after a successful load and after a successful save. A failed write leaves it alone, so the pending change is still caught. The close path then builds the image and writes only if it differs. The page's closing code probably needs to switch to the new call. Tests should check three cases: close after an unchanged load doesn't write, close after a failed save does, and another writer's newer file survives a close.